Logging is split across per-module headers. The window code uses the game SDK's log header with its GAME_LOG_* levels, and the network client uses its own header with NET_LOG_* levels. Call sites should instead share one common logging facility with a single set of severity levels, so every module logs the same way.

In the base window class, the Build argument check takes the gamesdk GameLog header to get OutputWarning and the GAME_LOG_WARNING level. The game window, prop window and network client code have the same pattern. Each uses a GAME_LOG_* or NET_LOG_* constant from its own module header. Having two parallel level vocabularies for the same OutputWarning, OutputError and OutputInformation calls is the duplication I want to remove.

I switch the include to base/ErrorLogSystem.h and change the level argument to kLogWarning. The file name, line constant, format string and arguments all stay the same. I choose the shared base header over having one module include the other's log header, because base carries no gamesdk or netclient dependency. Every other call site has to move in the same sweep, and I still need to check whether anything else uses GameLog.h or NetLog.h before those headers can go. A build check should confirm that the new levels keep the old warning, error and information severities.